When a handle has an asynchronous task pending, the next call on that handle, whatever function it is, polls or collects the task. A different function can therefore pick up a result it never started. Only the function that started the task should poll or collect it. Any other function called meanwhile should be refused with a function-sequence error (HY010) that leaves the task and its diagnostic records untouched, as ODBC requires.

Today Dispatcher::Run takes the dispatch lock, and when GetPendingTask returns a task it either reports SQL_STILL_EXECUTING or collects it. It does not ask which function is calling, so a call to another function on the handle consumes the pending task's result and outputs. To tell which function is calling, I give each Operations entry an m_taskName. This is the name its tasks carry, and the ANSI and wide forms share one name so either can collect. Functions that never run as a task get null. ODBCTask::IsOf compares that name with the task's class name and is false for null. On a mismatch, Run posts a Refusal and returns. I also need to revise the header comment, including noting that a statement with a pending task takes the dispatch lock.

The refusal must not wipe the task's records. It is posted beside them through PostErrorBeside, and Collect calls ClearBeside when the rightful function collects. Tests should pin several things. Another function called during a pending task gets SQL_ERROR with HY010, and the task still finishes. The starting function then collects the task's own result and records, with no refusal among them. The ANSI and wide forms of the same function can collect each other's task.